The FLTK backend test that shows a form and checks the screen pixels is flaky. After showing the window, changing the caption colour, or hiding the window, it pumps the event loop a fixed number of times and then samples the X display once. On a slow or busy X server the drawing is not finished by then, and the test fails even though the backend is fine. The test should wait until the screen actually shows the expected state, up to a sensible time limit, so it stays reliable on loaded machines and still catches real regressions.

Right now AShownFormIsDrawnWithItsColoursAndFollowsItsModel calls Fl::wait(0.02) in fixed loops: 20 times after f.show(), 10 after the model changes, 10 after f.hide(). Then it runs count_pixels against the display and compares the result once. The X server draws asynchronously, so a fixed number of iterations is only a guess. When the server falls behind, the grey-background count, the blue or red caption count, or the post-hide count can still be stale when it is sampled. The test also opens the Display only after the first waiting loop. That ordering has no effect on the result, but it keeps me from polling the screen during that first wait.

I'll open the display first and write a small polling helper. It takes a rectangle, a colour and a predicate. While the predicate fails it calls Fl::wait(0.02) and samples again, up to 100 iterations, which is about two seconds. At the end it returns the predicate applied to a fresh count. I'll add over(n) and under(n) predicate factories so each check still reads like the old EXPECT_GT or EXPECT_LT. The old EXPECT_EQ(..., 0) for the blue caption becomes under(1). That is the same condition for a pixel count, and it fits the single polling shape. A test that passes now returns early, so it does not get slower. A test that is really broken fails after the time cap instead of hanging.

There is one subtlety with the paint counter. EXPECT_EQ(f.paints, 1) now runs only after the screen has shown the grey and blue pixels. That still checks that a single show produces exactly one paint. The wait returns as soon as the pixels show, so an extra paint caused by later events might not be caught.

The checks after hide and after the colour change depend on the earlier steps having settled, so I keep them in their original order. I don't think other files need to change.